When the desk starts with its window shown, it does two extra jobs before the day is first painted. It copies the opened day for the undo history, and it builds the texts that describe each box for screen readers. The user waits longer than needed to see the planning. The day should be drawn first, with both jobs done right after the first paint. The first arrival ticked after opening must still undo back to the day exactly as opened, and screen readers must still be told about the change.

Today CTressilApp::InitInstance enables recovery and the desk lock, then imports or opens the day. Opening a day clears the history, and probably takes the history's baseline copy of the day at once. The view builds its accessible texts through NotifyAccessibleChanges as the matches arrive. Both jobs run before the window is ever exposed, so they sit between launch and the first picture.

I want InitInstance to hold both jobs before the day is loaded: HoldHistoryCopy on the document and HoldAccessibleTexts on the view. They are let go once the first paint is done. The view side is simple. NotifyAccessibleChanges returns early while accessibleHeld_ is set, and ReleaseAccessibleTexts clears the flag and runs one full notification. I prefer a hold and release tied to the paint over a single-shot timer, because a timer only guesses when the window has been drawn. Where exactly the release hooks into the first paint still needs a look in the frame or view.

The history side has sharper edges. If a desk action comes before the release, the copy must be taken right then, before the action changes the day. Otherwise undo has nothing to go back to. A step made while the copy is held cannot be told apart from the opening, so it should not count as a step, but the copy is taken at that point. After the copy is taken, a later release must take nothing again and must not disturb the step count. The history unit test covers these paths.

This startup test should show the timing end to end with a shown window. Right after InitInstance, BaselineBytes is 0. After the window is exposed, it becomes greater than 0. I then hook tellAccessibility, tick an arrival on a free match through ApplyDeskAction, and wait for DescriptionChanged to be reported. Undo must then give back the same StoreDayArchive bytes as the day as opened.